In the window, the local configuration list can't take in configurations from a file, and the selected configuration can't be saved to a file. Today this is only possible through the command runner. The window should offer both. An import should add the file's configurations at the end of the local list and give a short confirmation. If the file, or some of its entries, is refused, a message should say why. Export should confirm how many configurations were written, with the same wording the command path already uses.

The controller already handles adding, deleting and editing local configurations. It reports back through windowRefreshRequested, toastRequested and messageRequested. ConfigTransfer already offers importFile, which returns an ImportReport, plus summary, describe and exportConfigs. So the controller needs two thin entry points, importConfigs and exportCurrentConfig, that call ConfigTransfer and turn the results into UI signals. CommandRunner::runExport builds its "configurations exported" toast inline. I'll move that wording into a ConfigTransfer::exported(count, translated) helper so both paths say exactly the same thing. The text becomes a QT_TRANSLATE_NOOP under the ConfigTransfer context, so translations probably need re-extracting.

For import, I always log the untranslated summary and refresh the window, since partial imports still change the list. A complete report gets only a toast. Otherwise I show a message: the translated summary first, then reasons. If report.error is set, the whole file was refused, and the summary alone should carry that. If not, I copy the report, keep only entries whose outcome is Invalid or ListFull, and clear writeError so describe doesn't repeat it. I pass that copy to describe. I cap the reasons at five and add an ellipsis when there are more, because the summary already counts the rest. A long file of bad entries would otherwise flood the dialog.

Export does nothing when the local model has no current row. Otherwise it exports just the current config's name with all=false. A negative count means failure: I log error.english() and show error.translated().

Tests should pin down a few things. A partial import produces a message with at most five reasons plus "…". A file-level error shows only the summary. A complete import only toasts. Export with no selection emits nothing.